Several test files build small PNG images in their own way. This web view test and the file plugin page test each carry a near-identical copy of a helper that makes a 2x1 PNG through gdk-pixbuf. The image file test has its own gdk-pixbuf writer, and the plugin resource test embeds a base64 blob. Tests should get a PNG of a given size and fill colour from one shared testing utility instead, so the copies cannot drift apart and the tests stop including gdk-pixbuf directly just to make fixtures.

Today this test defines twoByOnePNG, which creates a GdkPixbuf (RGB, alpha, 8 bits, 2x1), fills it with 0x00ff00ff, saves it to a memory buffer as PNG, and copies the buffer into a std::string. The file plugin page test has the same function with a different fill colour. The image file test writes PNGs to disk through gdk_pixbuf_save. The only reason this file includes gdk-pixbuf.h is that helper. The duplication is the problem: each copy handles buffer and object lifetimes itself, and none of them can be reused.

A single helper in platform/testing, pngOf(width, height, rgba, alpha), covers all of these callers. The image file test needs the alpha flag and a file on disk, which it can get by pairing pngOf with writeFile. Callers here pass a size and a colour and get PNG bytes back as a string, which is the form response() and the file plugin test already use. So in this file I remove the local helper and the gdk-pixbuf include, include platform/testing/png.h, and call platform::testing::pngOf(2, 1, 0x00ff00ff) where the fixture is built. Size and colour stay as they were.

The custom scheme test serves the bytes under test://app/pixel.png with an empty MIME type, so the type is expected to come from the .png name. The image still has to be a valid PNG of the same dimensions, so the existing assertions should keep pinning that the page loads it. The other test files move to the shared helper as well, and the build target for the testing library probably needs a look so that it links whatever pngOf uses internally.